When a write shows a message while a dialog is already waiting for the user, the embedded database is released a second time, and it is retaken too early. The database should be released once, when the first wait starts, and taken back only after the outermost wait ends.

Today Warten calls zugriff.Freigeben() on every entry and NachDemWarten() on every exit, whether the exit is normal or through an exception. If zeigen itself shows a message through Warten, for example a message box opened from within a dialog, the inner call releases the database a second time. When that inner call returns, NachDemWarten runs while the outer dialog is still open. The database is then retaken, and the "nothing learned counts" reset happens while the user is still in the outer dialog. I add a depth counter, iWarten, to the class. Only the transition from zero releases the database, and only the return to zero calls NachDemWarten, on the normal path and on the exception path alike.

I prefer this to making Freigeben and NachDemWarten idempotent, because the counter makes clear that the outer wait owns the database. A test should nest Warten: it should check that the release happens once and that NachDemWarten runs once, after the outer zeigen returns. It should also check that an exception thrown from the inner zeigen leaves the counter correct. Whether other callers of Freigeben bypass Warten still needs a look.